Money sums, which are stored as fixed-point yen × 10,000, are turned into a binary float before formatting. Half-yen cases can then round the wrong way, so printed totals disagree with the exact stored value. Money and other exact decimals should format straight from their exact value, and picture formats should accept them too.

Right now formatMoney is an inline wrapper that calls fixedToExtended and passes the result to formatThousands with zero decimals. Rounding half away from zero therefore happens on an Extended approximation of the sum, not on the integer the program actually holds. A value that sits exactly on .5 yen, or a very large sum, can round differently from what the exact decimal calls for. Picture formatting only accepts Extended, so any exact fixed-point sum, or a ratio scaled by 10,000, goes through the same conversion. I'd rather not pile more precision tricks onto the Extended path. Instead I'll give formatMoney an out-of-line body that rounds and groups the integer directly. I'll also add a formatPicture overload that takes units and a decimals count, meaning units × 10^-decimals, with no binary value in between.

Callers that build strings with "literal" + std::string set off GCC 12's false -Wrestrict at -O3, so I'll add a concat helper that joins string_views in one allocation. That needs <initializer_list>. I still need to check the callers that do this and switch them over. Tests should pin down half-yen rounding for both positive and negative sums, e.g. 5,000 → 1 and −5,000 → −1. They should also cover grouping of large values near the int64 limits, and check that the integer picture overload matches the Extended one wherever that one is exact.